The chart hotkeys do nothing useful on the active chart in the station window today. When a chart is focused, pressing the hotkeys for showing more candles, changing the vertical margins or adding right-side space should act on that chart the way the menu commands already do. Users rely on these keys for quick chart navigation, and the feature needs a regression test.

The station's chart road already routes menu and popup commands such as price style, volume and freeze to the active chart, and the existing test checks each of them. The hotkey dispatcher is probably not wired to that active chart yet, or it is not reachable from the station, so its chart actions have no target. The station needs to expose its dispatcher through `HotKeys()`. The chart actions should resolve the target the same way the menu commands do rather than keep a separate chart pointer, so that hotkeys and menus can't disagree about which chart is current.

In the test I extend the active-chart case. First I assert that `HotKeys()` is non-null. I also wait until `ChartData.IsComplete()`, because widening the window before the data arrives would compare against a moving count. Action 6 should grow the candle count by exactly `ChartWinCountInc`. Action 8 should set `YMargin` to 0.1 and action 11 back to 0.05, which pins both directions of the margin step. Action 35 should leave `RightMargin` at 0.036, compared with a tight tolerance since it is a double. I still need to check the dispatcher's action numbering to make sure these ids map to those behaviours.